The table printout's columns do not line up on paper. Rows with a one-digit number, rows with two digits and the heading row start their later columns at different places. Each column should begin at the same character on every line in the fixed-pitch font, so the printed table is readable.

Right now `padded` adds two spaces for every character a cell falls short of its width (17 for the time column, 10 for the others). That rule assumes the printer's font was twice as wide as its spaces. In a true fixed-pitch font it breaks alignment, because every character, space or not, takes one cell. A one-digit row number ends up one character further right than a two-digit one, and headings drift in the same way. When a text fills its width, it gets a single space.

I'll make each column a field of its width plus a fixed gap of two (`kColumnGap`), and pad the text with one space per missing character up to that field. A text at or beyond the field still gets one space, so a date and the time after it never run together. A ten-character date now keeps the full two-space gap. The class comment needs rewording to match. The line tests need new expected spacing, including a check that 'x' lands at index 12 whether the row number has one digit or two. They should also cover texts longer than their field.